The start-up tests do not show what an operator actually sees when the program runs on the workstation's own display and the screen is smaller than 1024 x 768. Today the only check asks the display object directly whether it would switch or restart; it says nothing about the start-up sequence. The wanted outcome, for both Pelmora and Corlanth, is that the operator is asked once, told once that the mode is not supported, nothing is switched, no restart is offered, and the main window still opens. The language-message check does not belong with these start-up tests.

The test TheRealDisplayNeverSwitchesNorRestarts builds a default BasResolution::Display and calls testMode(1024, 768) and applyMode(1024, 768) directly. It checks that the answer is neither ModeCanBeSet nor ModeNeedsRestart and that applyMode returns false. That pins down the display's answers in isolation, but not how the splash and timer react to them. The start-up could still offer a restart, show the wrong dialog, or end early, and that test would not catch it. Also, on a real machine whose screen is already 1024 x 768 or larger, the small-screen branch is probably never reached at all, so the path that matters is not exercised.

I want one scenario test that drives the real start-up through a display which is the program's own display in every respect except its size. The smallest way to do that is to subclass BasResolution::Display, override only screenSize() to return 800 x 600, and install it with BasResolution::setDisplay. testMode and applyMode keep their default behaviour, so the test covers exactly the "window system decides, program cannot" case. A fully scripted fake display would not do this, because I could no longer tell whether the real refusal logic is being run. The override has to be undone even when an assertion fails, so I restore the display with a small RAII guard that calls setDisplay(nullptr). setDisplay probably needs a look to confirm that nullptr really restores the default display.

The scenario loops over Edition::Pelmora and Edition::Corlanth with a SCOPED_TRACE, because the small-screen branch in T_Timer could differ per edition. For each edition I run ScriptedStartUp with a TestPrompter, then call ShowDialog and T_Timer. I expect exactly two prompts: first the OkCancel question, then a second prompt titled "Error" with only Ok, whose text ends with "You may not be able to view the all application buttons on the tool bar." There must be exactly one main window, and endedWith must stay -1, which means the program did not end or restart. The ASSERT on the prompt count prints all prompt texts, so a failure shows what was actually said.

Because the test uses the "OkCancel then Error" shape, it also rules out a silent return and a repeated message. The test does not inspect the display itself, but a switch or restart would likely show up as a different prompt sequence or a changed endedWith.

The LanguageMessagesFollowTheLanguage test leaves this file along with the BasLanguage and BasMain includes, since it is not about start-up. If that coverage is still wanted, it probably needs a home next to the language code, which I still need to check.